The fake backtest catalog used in tests only answers paged listing requests. It requires `page` and `page_size` on every query and refuses anything else. Client code that looks up one backtest by its id, for example the upcoming `backtest monitor` command with a target, cannot be exercised against this fake. Without `page` and `page_size` the fake just returns its "page and page_size required" error. The fake should also handle a request carrying `id`. It should return the stored records of that scope whose "id" equals the requested number, ignoring paging, in the same `{"status":0,"backtests":[…]}` shape.

Today `State::answer` reads `page` and `page_size` through `number()` and returns an error body when either is missing. It then slices the records for the scope after the name filter. `set` keeps each record only as its name and the text produced by `json.dump()`, so nothing cheap is left for matching an id. I want `answer` to check `req.query_param("id")` before anything else and hand off to a separate `by_id`. That way an id lookup never falls into the paging error.

Parsing the dumped text on every request would be wasteful. Instead, `set` reads the record's "id" once and stores it as an optional `std::uint64_t` beside the text. It is taken only when the field is present and `is_number_unsigned()`. A record without a usable id, such as a string id or a negative number, simply never matches. For the comparison I turn the stored id into a string with `std::to_string` and compare it with the raw query value. Parsing the query with `number()` could accept input the server would treat differently. String equality is stricter: " 42 " or "042" will not match 42, which is fine for a fake. Several records may share an id, so all of them are joined with commas, each in its existing serialised form. No match gives an empty array with status 0. `by_id` takes `mu` just as the paged path protects the records. `<optional>` and `<string>` need including.

The header comment describing the fake should gain a sentence about `id` requests. Tests should cover these cases: an id hit in one scope but not the other, several records sharing an id, no match giving an empty list, an id sent together with page parameters still ignoring paging, and a record whose id is not an unsigned number never being returned.